The search box only searches when Enter is pressed. It should also search by itself once typing pauses, whenever the answer comes at once. Such searches must not be added to the search history. A body search that would have to open every note file should still wait for Enter, so typing never stalls on a slow full scan.

The search index also distrusts any file changed in the last two seconds, on every file system. On file systems that keep fine timestamps, this means recently saved notes are reread and the index is rarely clean. The index should be usable soon after edits there.

In the index, `bringInStep` uses a single `kRacyNs` of two seconds for both the folder time and each note stamp. A note changed within that window gets its `modified` set to -1, and `cleanFolderTime_` stays 0. That window only needs to be that wide where the file system keeps whole seconds. I plan to tell the two cases apart from the stamp itself: a time with no nanoseconds (`modified % kSecondNs == 0`) keeps the two-second window, and any other time gets 100 ms. This goes in a small `racy(modified, now)` helper used in both places, and the local flag is renamed `anyRacy` so it does not shadow the helper. One edge case: a fine-grained stamp that happens to land on a whole second is treated as coarse. That only costs an extra reread later, so I accept it.

On the panel side, typing should start a debounced search that does not write to the history. When the body box is checked and the index is not ready, it should not search at all. The test should show several things. Typed text is searched without Enter and gives the expected row count. The "ComboBoxSS" history stays empty afterwards. With body search on, the rows do not change after a pause longer than the debounce. Pressing Enter then runs the body search.